The device monitor lists mounted volumes synchronously on the main thread. refreshMountedVolumes reads every mount path and asks the disk session about each volume's disk right there, and add() looks for a card's camera folders on the main thread too. A slow or hung disk, such as a sluggish card reader or a stalled network mount, freezes the whole window until it answers. All disk reads should happen off the main thread, with the resulting list published back on it. A list that demo mode or a test writes directly must never be overwritten by an older reading that lands afterwards.

Today refreshMountedVolumes asks either the session or VolumeInfo for the mounted paths. For each path it calls session_->diskForVolumePath, builds a Device, sorts the list and hands it to setDevices. All of this runs on the main thread. In the same way, handleDiskAppeared builds the device on the worker, but add() then calls device.looksLikeCameraMedia() on the main thread, and that checks the volume's folders. Either of these can block the UI on a disk that answers slowly.

For the listing, I'll pull the body out into a static listMounted(const DiskSession*) that returns the sorted list, so it touches no member state and can run anywhere. When a session exists I'll post the work onto the session's own queue rather than a pool. That keeps ordering intact: appear or disappear reports read before the listing reach the main thread before its result, and later reports arrive after it. A pooled thread could let the listing land after a newer report and erase it. Without a session there's no queue, so QtConcurrent::run with a QFutureWatcher parented to the monitor will do. If the monitor dies, the watcher goes with it and the result is dropped. The session lambda captures `this` and queues back with invokeMethod on `this`. That's fine because the session is owned by the monitor, though it's worth a look to confirm its queue is drained or stopped when the monitor is destroyed.

Staleness is the real edge case. Two refreshes in a row, or a setDevices from demo mode while a listing is in flight, must not let an old result win. I'll keep a counter, listings_, that is bumped on every request, plus awaitedListing_. listingLanded publishes only if its id matches awaitedListing_, then clears it. setDevices is the public writer, and it sets awaitedListing_ to 0 so that whatever is still in flight gets discarded. add() and remove() currently go through setDevices, and they must not cancel a pending listing just because a card appeared. So I'll split out a private publish() that only stores the list and emits devicesChanged, and route add(), remove() and listingLanded through it. isListing() exposes whether a listing is outstanding, which start() callers and tests need now that the list no longer exists when the call returns. That is a behaviour change, and the header comments on start and refreshMountedVolumes should say the list lands later.

For camera media, I'll compute isImportable(*device) && looksLikeCameraMedia() inside handleDiskAppeared, which already runs on the worker, and pass the bool into add(device, cameraMedia). Checking importability first avoids poking at the folders of volumes that will be rejected anyway. add() still applies its own isImportable guard before publishing.

Other code follows the same spirit. The file manager reveal fallback calls QFileInfo isDir/exists on the main thread, and that could move to a worker as well. Helpers that build disk descriptions and wait for the first listing would make tests less repetitive.

Tests need to wait on !isListing() after refreshMountedVolumes before checking names. A new test should start the monitor, seed the fake session with volume A, and confirm isListing() is true. It should then write B via setDevices and check that isListing() turns false at once. After settling, the list must still be B alone and nothing must have been announced. That pins down both the discard rule and that a landed listing never announces. Existing tests that assumed start() lists synchronously probably need the same wait; I'll have to check them across the suite.